Several test files each carry their own small helper for reading a whole file back into a string or byte vector: ReadAll, Slurp, ReadBytes, ReadText, and inline ifstream/stringstream code. They differ in details such as binary mode. I want one shared reader that every test uses, so the tests stay consistent and are shorter to write.

In the DescriptionStore test, NoStorageMeansEveryReadIsEmpty checks that the store never touched the foreign file. It does this by opening the file with std::ifstream in binary mode and building a string from istreambuf_iterator, then comparing against "root\r\n". The same logic is copied into other tests. Some copies open in binary mode and some open in text mode through rdbuf into a stringstream. Two copies return bytes instead of chars. Binary mode matters in this test because the expected content contains "\r\n", so the shared reader has to read raw bytes in every case.

I'll add a shared helper under support and include it. The helper returns std::string by default and can take a byte vector type as a template argument, the way the FileBytes tests need. Here the call becomes testsupport::ReadFile(foreign). The assertion itself stays the same, so the check is still that the file's bytes are exactly "root\r\n". The other test files switch to the helper at the same time. Their now-unused <fstream>/<sstream> includes and removed helpers may need tidying, which is worth a look.